When an import fails, the reasons the user sees, such as a WAV file cut short or audio FFmpeg cannot decode, are always in English, even when the app runs in another language. These failure messages should go through the translation system like the rest of the interface, so non-English users can read why a file was refused.

This file builds ConversionFailure text with QStringLiteral. One message is in truncation(): "the file is cut short: its header announces %1 bytes, it holds %2". The other is in wavAudioDigest: "no audio FFmpeg can decode". Because of that, lupdate never extracts them and they never get translated. I'll route both through QCoreApplication::translate under the "decant::AudioSource" context. AudioSource::open uses the identical "no audio FFmpeg can decode" string, so sharing the context lets one translation serve both. There is no QObject here to call tr() on, so translate with an explicit context is the natural fit. This file needs the QCoreApplication include.

The .arg chain stays attached to the translated string, so translators see %1 and %2 and can reorder them. The encoder-side messages go under "decant::EncodingPlan" and the library-write message under "decant::FileImport". The translation sources probably need regenerating afterwards. A test should check that, with no translator loaded, both messages come out exactly as before, with the byte counts (announced + 8 and file.size()) substituted.